When the tree index cannot be put in place at the end of an unpack, the install itself must still succeed. The new tree and its version file should be in place, the run should say why there is no index, and neither an index nor any index temporary should be left beside the destination. Nothing pins this down for the rename step today, and the index writer is about to be reworked, so a regression would go unnoticed.

The writer's contract, as its header states, is that failing to write an index never fails an install: it says so and leaves no index, so the next run compares files by reading them. The existing tests cover indexing results, but none forces the final rename of the index to fail. I am splitting the writer's finishing work into separate steps (writing the index, then putting it in place, plus a wait past the latest recorded change time), so this path needs a guard before it changes.

The failure is hard to provoke from the file system alone, so I'll run the unpacker under strace and inject EIO into one renameat call. Which call to hit depends on the mode. In the plain run the index's rename is the first renameat. Under --atomic another rename comes first, so the index's is the second. I'll loop over both argument sets with a SCOPED_TRACE, recreating dest from v1.velk each time. The test is skipped when kEmulated is set, since strace would trace the emulator rather than the unpacker.

For each run the test checks six things. The command exits 0, dest matches v2Tree and version reads "v2". The log contains the index path followed by "cannot be renamed into place(5,", which is EIO's number. No name containing "velk-index" remains in the scene folder, which covers both the index and its temporaries. Finally, checkTree reports kNoIndex rather than a stale or partial index.